The render command writes only the full stereo mix, even though a drum set's sounds can be routed to different output pairs. People mixing elsewhere want each output written to its own WAV file, using the same frames as the main file and summing exactly to it. This should come from a `--stems DIR` option, with the main file staying byte-for-byte the same.

Right now renderSong allocates one left and one right buffer of kRenderBlockFrames each. It calls engine.process with those two pointers and gives every block to options.sink. Because of that, the engine's per-sound output routing gets collapsed into one pair before the renderer ever sees it. The mixer can already render into an OutputPairs, and sounds routed to a pair beyond out.count fall back to pair 1. So I'll have the renderer ask for a number of pairs, clamped to 1..kMixerOutputPairs, set up in one contiguous buffer of 2·pairs·kRenderBlockFrames floats, with each pair's left and right as adjacent slices. Then I call the OutputPairs overload of process.

With one pair the behaviour has to stay exactly as it was. The block goes to the old sink as out.left[0] and out.right[0], a missing sink means keep going, and false means stop. With more than one pair the block goes to pairSink instead, and the same rule applies when it is absent. I'm keeping both callbacks rather than forcing every caller onto pairs, so existing users don't change. RenderOptions needs outputPairs and pairSink. The CLI then works out which outputs are in use, writes one stem per pair, and sums them for the main file. A test should pin down that the stems are as long as the mix and add up to it, and that a single-pair render is unchanged.